When the app lock is up under KWin, another user script can set the curtain's key window to keep-below, or send it to the other screen. The lock treats that as still in place, so the curtain stays beneath or off its screen. The lock should notice this and put the curtain back. A test should prove it.

Today the placement check counts a curtain view as in place when it is full screen, above and not minimized. The view KWin reports has no field for a window that is kept below or sits on another screen than the one it covers. A script that disturbs the key window that way therefore goes unnoticed. I add an `away` flag to `KWinView`, read from the "away" key of the reported window, and require `!away` for `placed`. Then the existing restoration path re-places the curtain, the same path already used for the full-screen and activation cases. The KWin-side script that reports windows probably needs to compute `away` too, and that still needs a look.

For the test, I generalise the script helper into `runScript(body)`, which runs a body for each window `w`. `activateTerminalFromScript` goes through it as well. The test runs two disturbances, each aimed only at the active window of our own pid. One sets keepBelow, the other calls sendClientToScreen(w, 1 - w.screen). For each, it asserts that `curtainRestorations()` grows within 3000 ms and that the curtain is back in place within 8000 ms.